PaintFromList and PaintPattern each repeat the same Win32 paint bracket. That bracket covers BeginPaint, MM_TEXT mapping, client rect conversion, painter setup, Finish and EndPaint. The copies can drift apart. I want the bracket written once, so every paint routine sets up and tears down the device context the same way.

Today PaintFromList opens with BeginPaint and sets MM_TEXT. It then reads the client rect and runs DPtoLP on it, but never uses the rect. Next it builds a GdiPatternPainter, replays ReplayedOps into it, calls Finish and EndPaint. PaintPattern does the same steps except that it passes the client width and height to PatternLayout. The only real difference is what happens between building the painter and calling Finish.

I'll put a template helper beside GdiPatternPainter that runs the bracket. It hands a callable the width, the height and the painter. A template beats a std::function or a virtual interface because it keeps the lambdas inline and adds no allocation. Both callers become short lambdas. The replay lambda ignores width and height, since it never used them before either.

The order of GDI calls must not change. A test should pin the recorded call sequence for both paths: BeginPaint, SetMapMode, GetClientRect, DPtoLP, then the drawing, then whatever Finish emits, then EndPaint. Any existing paint-recording tests should still match.